The ASCII case-folding and case-insensitive comparison helpers (folding, equality, ordering) live in the router layer. They are generic string utilities, though, and code outside the router has no clean way to use them without depending on router. Move them into the shared rtl layer under its namespace, so every component reaches them from one place and router keeps its own concerns.

Right now this file includes "router/ascii_case.h". It calls FoldedAscii without qualification in three places. Two are in NetTestName, for a net's own name and for the net that an arc, pad, via, fill or region belongs to. The third is in the TRuleProxy constructor, where a sole net-scoped leaf expression sets sole_net_. These helpers are plain ASCII string utilities with nothing router-specific in them, so they belong beside the other rtl helpers like exceptions, pcb_api and pcb_object. I'm moving the header to rtl/ascii_case.h and putting its functions in the rtl namespace. I'm not re-exporting them into router with a using-declaration or keeping a forwarding header, because that would leave two names for one thing. The call sites change to rtl::FoldedAscii, rtl::EqualsIgnoringCase and rtl::LessIgnoringCase.

Other users have to change in the same step. These include the Specctra file saver, the network writer, the custom-function map, the padstack arrays and maps, the net table, the board routing-layer collection, the scope helper and the route-file reader. I'll grep the project for any leftover "router/ascii_case.h" includes or unqualified calls, since stragglers will fail to compile. Behaviour should not change. A test should pin down that case-folded net lookup still matches names that differ only in ASCII case, and that LessIgnoringCase-keyed maps still treat such keys as one entry.